Dropping files from the file manager onto a nick in a channel's member list does nothing today. Users want that to offer the dropped files to that person. It should work only where an offer can actually go out: a live, registered connection, a real channel window, and not to one's own nick.

NickMenu already handles clicks on member-list entries. Nothing in it decides whether a drop is acceptable or what a drop should do. The form's event filter will route drag and drop events on a nick list's viewport to the auxiliary handler with the slot and window. So the menu needs two things. The first is a const check the handler can call on drag-enter and drag-move to accept or refuse the drag. The second is the action it calls on drop. Both recover the nick from the entry caption through session::channels::CaptionNick. That strips whatever mode prefix the list shows.

The check has to bound slot and window before it indexes engine_.Channel. It refuses a free record, a non-channel window, and a window marked Disconnected, which the engine now keeps while a reconnect is pending. It also refuses an unregistered slot, an empty nick, and our own nick, compared through SameName so case folding matches. The drop handler runs the same check again, because state may change between drag and drop. Offering itself lives behind the OfferDroppedFile callback, so the menu stays UI-agnostic and does nothing when no callback is set. Empty paths are skipped, and each remaining path gets its own offer. Tests should cover out-of-range indices, a disconnected window, a self-drop, and a multi-path drop that includes an empty entry.